Camera access diagnosis and its help text always look at one process-wide system. Today a test can only point them at a fake device tree by swapping that global and restoring it in teardown, and any test that forgets leaks the fake into later tests. Each platform instance should carry its own access system for diagnosis and help, and fall back to the running system when none is set.

Right now Platform holds an AccessChecker, which is empty by default, meaning access is diagnosed on the running system. The system that diagnosis and the help lookup consult is global, though. The camera list test installs its fake tree through QCameraAccess::installSystem and has to clear it in its destructor, after resetting the list first. The list view itself calls QCameraAccess::system() with no argument when it explains a problem. I want the system to live on Platform, next to the checker. So I'm adding a shared_ptr to a const QCameraAccessSystem, with an accessor and a setter, and null means the running system. Platform only needs a forward declaration of the struct.

Callers change with it. QCameraAccess::check should take the whole Platform rather than just its checker, so it can see both the checker and the system. showHelp and explain then take QCameraAccess::system(platform_). Probably that resolves null to the real system, but it still needs a look. Once the global install is gone, the test sets the system on its own platform and drops the destructor cleanup. A test should pin down that a fake tree on one Platform drives both check and the explanation, and that a default Platform still diagnoses the running system.